This source file no longer matches the project's formatting rules. Running the formatter over it rewraps several statements. Some lines run past the column limit, such as the URL-linking lambda in `ReadComeFrom` and one of its long regex literals. Others are wrapped early even though they would fit on one line, such as the `GetClassID` call and the `GetDownPageLink` call. The file should come out of the formatter unchanged, with its behaviour exactly the same. That keeps later reviews free of unrelated whitespace noise, and it matters because sibling files are being brought into line at the same time.

The code itself does what it should. What is wrong is layout. In `ReadComeFrom`, the lambda that prefixes the captured character and wraps the URL in `LinkTo` sits on one line that is far too long. The bare-domain regex also has a literal segment that runs past the limit. Elsewhere the file is wrapped more tightly than the configured style wants. The `GetDownPageLink` definition puts one parameter per line aligned under the opening parenthesis. The `flash.ClassID = GetClassID(...)` assignment breaks after the `=` even though the whole statement fits. The `updateTime` and size extraction calls break inside `vb::Trim(` instead of at the outer call. All of this is what a formatter run would rewrite, so I will apply the project's formatter and accept its output rather than hand-tune each statement.

I prefer the formatter over manual edits because the same pass is being applied to other files in this group. Those include the thumbnail pairing line, the save-error `reason` string, the `txt3.innerHTML` script write, and the trailing-comment alignment in the `GatheringObject` class declaration. Doing it by hand would risk choices the tool later undoes. Configuring exclusions would hide the drift instead of fixing it.

The one place where reformatting touches more than whitespace is the bare-domain regex in `ReadComeFrom`. The pattern is built from adjacent string literals, and the long first literal gets split into two. Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte the same as long as the split does not fall inside an escape sequence. The split lands after `(((\\/` and before `[\\~]*|\\\\[\\~]*)`. Both halves are complete C++ literals, and the escaped backslashes stay paired, so the regex text is unchanged. I will still read the two pieces carefully after formatting, because a split between the two characters of a `\\` would change the pattern silently.

Everything else is a pure rewrap. The lambda body, the argument order in `GetDownPageLink` and its callers, the `codes` indices passed to `Cut`, and the `FormatRemoteUrl(link, ...)` call for the thumbnail all keep the same tokens. The four error messages passed to `ShowErrorTable` are untouched. Nothing about control flow or conditions moves: the `item_.IsNowTime == 0`, `item_.downpage >= 1` and `vb::Len(...) >= 9` checks keep their exact form. The Chinese string literals stay intact, so their encoding is unaffected.

Nothing else needs to change alongside this file beyond the other files getting the same formatting pass. No declarations change, because the `GetDownPageLink` signature keeps the same parameter types and names, and the header should still match. It is probably worth checking that the formatter configuration in use matches the one the project expects, so the result stays stable on a second run.

For tests, no behaviour should change, so the existing suite should pass as-is. The one thing worth pinning down is that `ReadComeFrom` still links both kinds of input. A full URL preceded by a character other than `>`, `=` or a quote should come back wrapped by `LinkTo` with its leading character kept. A bare domain after whitespace should come back linked with `http://` prepended. A test asserting that exact output would catch any accidental change to the concatenated regex. A formatter check that reports no differences on this file confirms the rest.